The startup and shutdown code has to coordinate with a background thread that decodes form pictures ahead of time. Because that thread must stop before the process ends, the code registers an atexit handler and stops the thread by hand on every path out of RunProgram. That arrangement is fragile, and a thread still running while the libraries tear down at exit(3) can crash the process. I want the picture prefetch gone, with pictures decoded when a form loads. RunProgram should register nothing to run at exit, and Application should be destroyed on every return path without hand-written cleanup calls.

RunProgram currently does several things before the toolkit starts. It sets the locale, calls StartPicturePrefetch on kFormDefinitionFolder, registers StopPrefetchAtExit with std::atexit, and warms Pango's default font map. If gtk_init_check fails, it stops the prefetch and reports that there is no display. Otherwise it news up Application, runs body inside a try, and at the end calls StopPicturePrefetch and then DestroyApplication. The atexit handler only exists because GTK calls exit(3) when the X connection drops, and a decoding thread still alive at that moment can run into library teardown. Every extra exit path has to remember the stop call. Every picture load also goes through TakePrefetchedPicture first. The other files drop that layer: picture_file gets a plain DecodePicture and a WrapPixdata for pixdata resources, and DecodeIcon decodes directly. So this file no longer needs the prefetch at all.

Once the thread is gone, the atexit registration and <cstdlib> go with it, and so do both StopPicturePrefetch calls. The display-failure path now just reports and returns kNoDisplayStatus, since nothing of the program's exists yet at that point. The comments should say this. I'll rewrite the one about the toolkit's exit(3) to explain that on a lost connection nothing needs to run: the program holds nothing that outlives the process and has no thread for teardown to meet.

For Application's lifetime, DestroyApplication is only reached by falling off the end. The try block catches what body throws, so that path is normally fine, but an explicit call is easy to skip when someone edits the function later. I'll add a small non-copyable holder, ApplicationLife, declared as a const local right after gtk_init_check succeeds. Its constructor creates the TApplication and its destructor deletes it through std::exchange with nullptr, then clears the error handler, which is what DestroyApplication did. The one thing to keep straight is ordering: the Application->Aborted() check happens before the return, so the holder is still alive when it runs. An alternative would be a unique_ptr with a custom deleter, but Application is a global raw pointer that other code reads, so a holder that sets and clears the global is the clearer fit.

While I'm in this file, TApplication::Run handles its GMainLoop with a raw pointer and a manual unref. The header switches loop_ to MainLoopPtr from glib_glue.h. Run then resets loop_ with a new loop, runs it through get(), and resets it afterwards, and Terminate quits through get(). The `if (loop_)` check keeps working because the owning pointer presumably tests for null the same way. This should probably be checked in OwnedPtr.

Beyond the files already covered, anything else that includes picture_prefetch.h, the build entry for it, and its tests need to go too. The header comment for RunProgram should stop promising that the prefetch is stopped and instead say that Application is destroyed on every path and nothing is registered at exit.

Tests should pin down the exit statuses. A missing display must give kNoDisplayStatus without running body. An escaping error must give kUnhandledErrorStatus, and Abort in the error box must give kAbortStatus. Application must be null after RunProgram returns on each of those paths. Forms must still show their pictures and icons, including opaque PNG icons, now through IconPicture.